A colour map series needs a colour-scale bar beside the plot. Today, adding or removing a colour map does not recompute the plot area: no band is reserved for the bar when one arrives, and its space is not freed when it leaves. The layout must follow the series set.

In addSeries, when the series needs no axis widening, the plot area is recomputed only if the series sits on the right axis or the pie-only state flips. A colour map on the left axis falls through, so its colour-scale band never gets laid out. I'll add a third case for series->type() == ChartSeries::stColorMap. For removal, the code already sets wasRight to trigger a relayout when a right-axis series goes. I'll reuse that flag and also set it for colour maps rather than add a second flag. The name then means "a band may go", so a comment helps. The visibility slot probably needs similar care. There, updatePlotArea() is now tried before repainting, because a band can come or go with visibility too.

Edge cases: several colour maps, where only one bar shows and removing one may hand the bar to another. Also a colour map added to an autoscaled chart, which takes the widenAxes branch and already recomputes the plot area. Tests should check that the plot area narrows when a colour map is added, restores when it is removed, and that a right-axis series still relays out as before.